A browser cell with no picture shows an icon for the file's kind, an uppercase extension badge and a size line. Today the cell delegate works all three out itself from the raw category, extension and byte count. The model should supply this presentation text directly. That way every view shows the same words, and tests can check what a cell displays without painting it.

Right now ItemCellDelegate::paint turns three raw values into display text. It reads CategoryRole and passes it to a local categorySymbol helper, which falls back to "doc" when the value is invalid. It uppercases ExtRole for the badge. It runs SizeBytesRole through formatByteCount. None of that is drawing work, but it lives in the painter, so the only way to check the text is to paint a cell. I'll move it into BrowserModel::data as three new roles that return QStrings: SymbolRole, BadgeRole and SizeTextRole. They also go into roleNames as "symbol", "badge" and "sizeText", so anything that binds by name can use them.

The model has the item itself, so it can check whether the optional item.category is empty and use "doc" then, instead of testing QVariant validity. The byte-count include moves from the delegate to the model, and the delegate loses its helper and just reads the strings. The raw roles stay, because sorting and filtering probably still need them. The test should load one file per kind and check each new role. A photo, a raw file and a video should each give their symbol. An unknown extension should give "doc" but still an uppercased badge. The byte-count cases should include one under a kilobyte and one of exactly two megabytes.